Every time the rows are rebuilt, the files of the current folder come from the last listing read, and the fresh listing only appears in a second rebuild once its thread has finished. Even a small local folder therefore shows stale files for a moment on each refresh, and a file just written appears one rebuild late. Quick folders should show their fresh files in the same rebuild, as they did when they were read in place. A folder on a mount that does not answer must still never hold up the window, and a test should guard that.

Today `BackgroundListing::List` takes a finished listing if one is waiting for the same folder. Otherwise it starts a job, unless one for that folder is already under way, and builds the rows from the listing last shown. When the job's thread finishes, it stores the result in `done` and calls `ready`, and the window rebuilds a second time to pick it up. No rebuild ever gets its own listing. Every folder, however small, first shows its previous contents and then jumps. That is the cost of keeping a hung mount off the interface thread.

Reading in place again is not an option, because a hung mount would then freeze the window. A long wait is ruled out for the same reason. What I want is a short, bounded wait: the rebuild starts or finds the listing, then waits on a condition variable for at most a small grace. The header can state this as well below what a person notices and below the 100 ms a whole refresh may take. If the listing arrives within that time, `TakeDone` installs it and the rows are fresh. If not, the rows fall back to the last listing, and the thread calls `ready` later as before. I am pulling the take-the-done-listing step out of `List` into `TakeDone` so it can be used both before and after the wait.

The thread has to know whether a rebuild is waiting for it. While a `waiting` flag is set, it notifies the condition variable instead of calling `ready`. Otherwise the window would rebuild again for a listing it has already shown. A listing for another folder that finishes during the wait is dropped by `TakeDone`, as before. When the grace runs out, the flag must be cleared under the mutex, so that a late finish goes through `ready`. The failure path where no thread can be created still leaves no file rows.

For the hung-mount tests, the new test has to show that a rebuild on the window's thread returns while the mount hangs. If it regressed and blocked, the test would hang forever. So a small watchdog thread answers the slow filesystem after 30 s unless it is cancelled, and records that it fired. The test then fails instead of hanging.

The test scans a folder containing f.bin with ShowFile on, then hangs the mount and calls `RebuildRows`. It expects that the watchdog did not fire, that f.bin is still listed from the last read, and that `Pending()` is 1. Next it writes g.bin, answers the mount, waits for `Pending()` to reach 0 and settles. It expects both files in the grid, which proves the late listing still arrives through `ready`. The file's opening comment gains a line for this case.